Three screen tests (staff registration, memo templates, menu registration) each carry their own copy of the control-character check. Each has its own list of sample characters, its own trace text giving the code point, and the same assertions on the Japanese refusal message, the 入力エラー title and the exclamation style. Changing the sample characters or the refusal wording today means editing every copy by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of the characters tried and of what a proper refusal looks like, used by all three tests.

Right now, in the staff registration test, ControlCharactersInAnyBoxAreRefusedNamingTheBox declares a local array of six control characters: 0x01, 0x07, 0x1B, tab, carriage return and U+2028. For each box and character it builds a SCOPED_TRACE string that ends in a zero-padded hex code point. After clicking Command3 it asserts three things: that texts() is exactly "N行目の<caption>に制御文字が含まれています。制御文字を取り除いてから、もう一度入力して下さい。", that the title is 入力エラー, and that the style is Exclamation. The memo template and menu registration tests repeat the same array, the same trace format and the same three assertions. The only difference is the prefix, which there is "N番目の<caption>" instead of "N行目の".

The variable part of all three is the place phrase. So I'm adding a fixtures header with three things. The first is a shared kControlCharacters array. The second is a ControlTrace helper that takes the context text and the character and produces the trace with the code point. The third is RefusedNaming, which takes the place phrase and checks the whole refusal. I could have parameterised only the message string, but then the title and style checks would still be copied three times. Folding all three into one helper keeps the rule of what a proper refusal is in one spot.

RefusedNaming returns something ASSERT_TRUE can use, so it should probably be a testing::AssertionResult. On failure it needs to report the actual texts, title and style, because a bare false would make a failing case hard to read. It must also guard the shown()[0] access when nothing was shown. That used to be safe only because the earlier ASSERT_EQ had already stopped the test. ControlTrace has to keep the four-digit padding so that U+0009 and U+2028 still appear as before.

The rest of each test stays as it is: the table snapshot comparison, the focus check and the kept text. Each of the three files includes the new header and drops its local array. I'll make sure the character set is identical across the three, so the cases still cover C0 controls, tab, CR and the line separator.